The key-binding code turns its loop counter into an `Action` but then looks up key and button bindings by the raw integer. That mixes two ways of naming the same slot. Bindings should be looked up by action throughout, with no change in behaviour, so the code reads consistently.

In `FromText`, each loop step computes `action` from `a` and passes it to `keysText`, `HasPadButton` and `buttonsText`. The parsed results still go into `bindings.keys[a]` and `bindings.buttons[a]`. `ActionOf` is similar: it checks `keys[a]` and only turns `a` into an `Action` when it returns. If the enum values ever stop matching positions, or the containers take an `Action` index (which is probably how they are declared; I still need to check), the integer indexing is misleading or only works because of an implicit conversion. I will index by `action` everywhere and, in `ActionOf`, build `action` before the `Contains` test and return it directly. I will keep the `kActionCount` sentinel as the not-found result.

This is a tidy-up of the same kind as the explicit cast in `IsText` and the lambda parameter rename in `RunSession`. Behaviour must stay identical. A test should parse text for several actions and confirm that each key maps back to its own action through `ActionOf`. It should confirm that pad buttons are parsed only where `HasPadButton` is true. It should also check that an unbound scancode still yields `kActionCount`.